When the default To header holds an address whose display name is in double quotes, such as "Sales, Tokyo" <list@example.com>, the generated To line does not parse back to the name Sales, Tokyo. The quotes are treated as part of the name, and a comma-separated list in the default To is not handled the way Cc and other address lists are. The default To should go through the same address-list handling as the other address headers: quoted names unquoted and re-rendered, addresses left readable, and long encoded names folded onto the right columns.

Today a default To that contains an '@' and does not start with one goes through defaultToAddress. It trims the text, looks for the last '<', and if the text ends in '>' it passes everything before it to displayName trimmed but with no unquoting. A name written as "Sales, Tokyo" therefore reaches displayName with its quote characters still in it. They then get escaped or encoded as literal characters, so a parser reads back a name that includes quotes, not Sales, Tokyo. The function also treats the whole value as a single mailbox, so a list of several addresses is not split. The Cc path already uses addressList, which splits entries, unquotes names with unquoted, and keeps bare addresses as plain bytes.

The obvious fix would be to add unquoting inside defaultToAddress. But that would leave two diverging copies of mailbox rendering. I would rather have the default To call addressList(text, enc, 4) and delete defaultToAddress. The comment about keeping the address readable and encoding only the name still holds, so it moves next to the call. One difference needs a look: for a value that is neither a bracketed mailbox nor a plain address, defaultToAddress encoded it with IsoQuotedPrintableEncode at column 4. I have to check that addressList's fallback branch gives an acceptable result for that case.

While routing through addressList I noticed that nameAndAddress measures the wrong column there. It takes a prefix and tests lastLineLength(prefix + name). addressList passes an empty prefix, so on a single line it ignores the `used` characters already on the header line. It can then keep an encoded name and its address together past kMaxEncodedLine. The running column in addressList, lineUsed + lastLineLength(out), is wrong the other way. Once out contains a fold, the last line's length is already the real column, and adding lineUsed overcounts.

I will introduce a small columnAfter(written, lineUsed) helper. If the text contains a newline, the column is lastLineLength(written). Otherwise it is lineUsed plus the size of the text. nameAndAddress will drop the prefix parameter, take the name, the address and lineUsed, and return only the name-and-address part. The callers will prepend "From: " and "To: " themselves and pass 6 and 4, which match the columns they already give displayName. The empty-name case returns just "<addr>". The fold rule is unchanged: fold only when the name contains "=?" and the column after it, plus one space and the address, exceeds kMaxEncodedLine. addressList will use columnAfter for its own `used` and pass it through.

For edge cases, From and the entry-based To put a single-line name after a known prefix. For them the new arithmetic, prefix length plus name length, matches the old lastLineLength of prefix plus name. A folded name is measured from its last line either way, so those headers should come out the same. Names that already encode onto several lines keep folding the address only when the last line is too full. The group syntax branch for defaults without a usable '@' is untouched.

In the tests, the charset round-trip check will gain a case per sample. It sets defaultToHeader to "Sales, Tokyo" <list@example.com> and expects To to parse as mailbox Sales, Tokyo with list@example.com. That raises the expected per-sample count from 5 to 6. The comma inside the quotes is the key point: it checks that the name is unquoted and that the list split does not break it in two. A test with a long encoded name late in an address list would also pin the corrected column tracking.